Several tests that check how two programs share a campaign folder each fork a second process by hand. Each one builds pipes for "go", "told" and "done", wires a write-step hook that waits or gives up, makes sure descriptors are closed in the right order so nothing hangs, and decodes the exit status itself. This plumbing is repeated almost line for line across test files, which makes the tests hard to read and easy to get wrong. I want these tests to state only what program A does and what program B does. The shared machinery should live in one place, with the same timing, outcomes and failure behaviour as today.

Today each "another program" test forks B itself. B blocks on a read of the go pipe and installs a write-step hook with `plat::set_write_step_hook`. In the waiting tests the hook, on the first `WriteStep::wait`, writes 'W' to the told pipe and then blocks reading the done pipe until A says its load or backup is over. In `AnotherProgramNeverWaitsForALoadsBox` the hook instead returns `EWOULDBLOCK`, and B reports 'W', 'S' or 'F' when it ends. A writes 'g' from inside an open hook or a UI hook and reads back one byte. After that it ignores SIGPIPE while writing to done, closes its pipe ends, and calls waitpid on B. A comment explains why the ends are closed before the wait: a load that never reaches CAMPAIGN.SIT would otherwise leave B waiting forever.

The only real differences between these copies are what B does (its body) and how B's wait for the folder behaves (block until A is done, or give up at once). I'll move everything else into a helper in the test support code, `OtherProgram`. It takes B's body as a callable that returns bool, plus a mode, `Waits` or `GivesUp`. `running()` reports whether the fork succeeded. `start()` lets B go and returns the byte B reports: 'W' if it hit the folder wait, otherwise 'S' or 'F' from its result. `finish()` releases any wait, closes the ends, reaps B and returns whether it exited cleanly. I'd rather have one object than a set of free functions, because the pipe ends and the pid belong together, and the order in which they are closed matters.

Two tests in this file run the same B body: silence file boxes with `set_file_ui_hook`, clear the plan, set `Global_Mode = 1`, then `Read_Cmpn_Data() == 1 && save_files(0) >= 1`. That becomes a static fixture member, `load_and_save_quietly`, so both tests can pass it by name. The backup test in the campaign commands file passes a lambda that takes a `FolderHold` and publishes a `SaveSet`. Its early `return false` replaces the nested `saved` flag. That file then no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. In this file I should check whether anything else still uses pipe, fork or waitpid before dropping includes here.

The mode must keep the outcomes the tests already assert. In `Waits` mode the first-test expectation is still `b_did == 'W'` and `b.finish()` must be true. In `GivesUp` mode the test used to ignore B's exit status, and it still only checks `b_did == 'S'`, so calling `finish()` and discarding the result is right there. In the old GivesUp child, 'F' only came back when B neither waited nor saved. The helper has to report 'W' ahead of the save result in the same way.

The edge cases that matter are hangs. If A never reaches the file that triggers `start()`, `finish()` must still unblock B: closing go makes B's read fail and exit, and releasing done lets a waiting B move on. Writing to done after B has exited must not kill A with SIGPIPE, so the helper keeps ignoring it around that write. The child must flush stdio and use `_exit` so it does not run gtest teardown twice.

As for tests, the existing ones are the check. They should pass unchanged in meaning: the load reads one whole saved set, the backup reads consistent files, and B never waits on A's box. It is also worth making sure that a deliberately broken A, one that never calls `start()`, fails rather than hangs.